The concrete delay sampler's tests cannot model a process whose edges wait on data written by another process. Without that, we cannot check that such a waiter draws no delay, is re-examined after data changes, and reproduces closed-form race probabilities. The test model needs to express this.

Right now the SemanticsModel test fixture can build clocks, invariants, clock guards, syncs and weighted branches. It has no way to put a guard on a state variable or to write one in an update. So every test process is enabled by its own clocks, and the case the delay code now has to handle never comes up: a process that only waits for another process to change data. I want two small static helpers in the style of sync and weight. One sets a guard meaning v equals a value, using a VarEquals expression as both the guard and its test. The other sets the update v := value through SetVar. Each gives readable text such as "flag == 1" or "flag = 1".

These helpers exist so that other tests can build a waiter. The delay test should check that a process waiting on v == 1 draws no delay, that the steps match a model without that process draw for draw, and that the process is looked at again once v changes. The probability test should use the race of two writers on a flag and compare the result against the closed form. The helpers return the edge, so calls can be chained, for example an assign applied to a when on the same edge.